Imposing a PDF whose first page draws its content from several content streams can use far more memory than the file suggests. If one of those streams is heavily compressed, for example spaces deflated twice so a few kilobytes inflate to hundreds of megabytes, the imposition run holds the whole inflated content at once. A page with a single content stream already costs no more than its file. A page with several streams should behave the same way: the run finishes, memory tracks the file's size rather than the inflated content, and the imposed sheet still shows everything the page draws.

When a page becomes a form XObject, pdePageToFormXObject handles one content stream well: it keeps the raw bytes under the stream's own filters and marks them encoded, so nothing is inflated. When /Contents is an array, it calls decodedContents instead. That function produces the fully decoded text of every part as one string. The form's stream then holds that string. A page whose second stream inflates to hundreds of megabytes therefore costs hundreds of megabytes in memory, even though the file itself is tiny.

A form XObject has exactly one stream, so the parts have to be joined. Their raw bytes cannot simply be concatenated, because each part may carry different filters. Refusing such pages is not acceptable either, since they are legitimate and the user expects them imposed. My plan is a deflatedContents helper. It decodes each part through qpdf's pipeStreamData into a Pl_Flate deflating into a Pl_Buffer, so the inflated bytes only pass through and are never held whole. The result is stored with /Filter /FlateDecode and counted as encoded, like the single-stream path.

The awkward part is that pipeStreamData finishes the pipeline it writes to, and that would close the deflater after the first part. A small pass-through pipeline that forwards writes but ignores finish() fixes this. It lets every part flow into the same deflater, and I call finish on the deflater myself at the end. Between array parts I write a newline, because content streams of one page must join as if written one after another, and a token must not run into the next part.

There are some edge cases. Array entries that are not streams get skipped. A /Contents that is neither a stream nor an array yields empty content. A stream whose filters qpdf cannot undo is treated as an error rather than copied silently: if piping fails, or nothing was attempted while the dictionary has a /Filter, I raise errors::CosStream inside translateErrors. The output stream is compressed again, and for highly repetitive content like spaces it stays small. Memory should then follow roughly the compressed size. The comment above the contents handling also needs updating to describe the multi-stream path.

The test has to pin this down end to end through the batch runner. I build a two-page PDF with labels P1 and P2 using PdfBuilder. With qpdf, I rewrite the first page's /Contents as four streams: "q", a bomb of 384 MB of spaces deflated twice with [/FlateDecode /FlateDecode], the original content, and "Q". I write it with qpdf_s_preserve so the bomb stays compressed and the file stays under 64 KB, and I assert that size. I then run a two-across, one-down imposition with auto-sized media through runBatchBounded, and check that the run reports "bomb.pdf: done".

The test then checks four outcomes. The peak memory must stay below half of the inflated size, which catches any path that holds the content whole. The output must have exactly one page. The extracted text must contain both P1 and P2, which shows the original stream inside the array still draws after the bomb and the wrapping q/Q.